On the map page, the empty corners around the map and the moment before it loads show a dark patch instead of the panel colour of the current look. A tile download that ends with failures also tells little. It should show how many tiles failed on each zoom row's bar and give the reason for the first failure.

Today the web view paints its own default background wherever the page draws nothing. That looks wrong against the panel under it, in both looks. A transparent background would look right, but the engine then stacks the view above every widget, including the tab bar and the message badge. So I'll set the view's colour from the first enclosing widget that really paints a background, either a styled one or one that auto-fills, and fall back to the form's window colour. I do this on show and again on style or palette changes. A look change re-polishes parents that may come after this form, so I read the colour on a zero-delay timer.

For downloads, I'll keep a per-row failure count next to tileCounts, sized in initTable, and store the first failure's reason. Row bars then read "失败 N", and the final message names the count and the first reason. Tests should pin that message text and the bar text for each outcome, such as a 404 on one column or a refusing server.